Each driver test file builds its own collecting port, runs the page or row through the driver, and then hex-compares the bytes. The same setup is repeated many times, and each file carries its own small helpers: SkipBytes, SendOneRow, Esc. Skip encodings are checked differently in every file. I want each test to read as one line that says "this input gives these bytes," with the plumbing shared across the driver tests. A failure should still print a readable hex diff. What the tests check must not change, and skip behaviour must stay covered.

Today every EscP2Driver and StylusColorDriver page test does the same four steps. It constructs a driver and a CollectingWriter, calls ASSERT_TRUE(PrintPage(driver, port, {...}, rows)), and compares ToHex(port.data) against ToHex(Hex("...")). Row tests do the same with Open, SendRow and port.data. The PocketJet, Canon BJ and PCL test files repeat this pattern. PocketJet has its own SendOneRow helper, PCL has its own Esc, and this file has a SkipBytes template. The comparisons are also inconsistent. Most go through ToHex, so a mismatch prints readable hex. RowThatDitheredToWhiteOnlyAdvances compares raw Bytes, though, so its failure output is harder to read.

I'll add a few shared helpers to the common testing support. PageHex runs a whole page through a driver and returns the hex of what was written. RowHex sends one row to an already-opened driver and returns its hex. HexOf turns a spaced hex literal straight into that same hex form. With these, every expectation becomes a single EXPECT_EQ between two hex strings. The expected byte literals stay exactly as they are, so the tests assert the same output as before. Call sites write EscP2Driver() or PocketJetDriver(PocketJetModel::PocketJetII) inline, so PageHex has to accept a temporary driver. It probably takes it by value, which keeps the old PrintPage usable. RowHex must take the driver by reference. Several tests open it with particular planes before sending a row, and the PocketJet test sends more than one row and depends on the column state carrying across rows.

There is one behavioural detail here. A helper that returns a value cannot use ASSERT_TRUE, so inside RowHex and PageHex the success check becomes EXPECT_TRUE, as SendOneRow already did. A failed SendRow or PrintPage then no longer aborts the test. It shows up as a non-fatal failure next to a hex mismatch, which is acceptable and arguably more informative. Canon's UncompressedPlaneWithoutInkHasOnlyItsColourLetter used to check BeginPage and the row together in one buffer. With RowHex I'll split it. The BeginPage bytes are compared on the existing port, and the row bytes come from RowHex, so both halves are still pinned.

The skip tests are the other problem. SkipsAreLittleEndianRelativeMoves and SkipTakesTheShortestOfThreeForms go through SkipBytes, which checks port.data and port.writes, while Canon's SkipCountIsHighByteFirst and PCL's LongSkipIsOneDecimalCommand each hand-roll the call to SkipRows and the check of port.data, and only PCL's also checks port.writes. I'd rather keep these encodings together in one place than scattered across three files, so they leave these files. Where they land still needs a look. The important cases must survive: EscP2 splitting at 65535 versus 65536 rather than truncating, Stylus choosing between 61..6F, 71 nn and 72 lo hi at the 15/16 and 255/256 boundaries and splitting 70000, Canon's high-byte-first count, and PCL's single decimal command for 4000000000 with exactly one write per call.

Esc leaves the PCL file but is still used there. It has to become part of the shared support alongside the new helpers, while SendOneRow can simply go from the PocketJet file, since RowHex takes its place. I should check that HexOf produces the same canonical form as ToHex. Otherwise, places that still compare against ToHex(expected), such as the Stylus compression loop, the PCL Concat expectations and the PocketJet oneSegment, would fail on formatting differences rather than on content.

For verification, every converted test should pass unchanged against the current drivers, because only the plumbing moves. Deliberately corrupting one expected byte should give a hex diff in the failure message, including for the all-white EscP2 row. The relocated skip cases should still fail if a boundary encoding or the one-write-per-skip property changes.